When the CLI's output cannot be written, because the disk is full or a pipe is closed, a command still exits with success. A script then believes it has the data when it does not. Any command whose printed output did not fully reach its destination should fail with exit status 1 and name the reason on stderr. The usage text should also document the exit statuses and describe how ping streams its output, including the streamed JSON form, so scripts know what to expect.

Right now runCli ends by returning command->run(run) unchanged. Nothing looks at run.out after a command writes to it. An ostream that hit a write error only sets failbit or badbit, and any buffered bytes may still be waiting to be flushed. That is how a successful exit code can come with truncated output. Checking this inside each command would spread the same test across every one of them. The single exit point in runCli already sees every command, so the check belongs there, and I'll wrap the return in a small helper. I'll call it endOfOutput.

The helper first checks run.out.good(). If the stream is still good, it clears errno and flushes, and a successful flush returns the command's own code. If either step fails, it writes "mervane-cli: the output could not be written" to err. When errno is nonzero it adds strerror, since a stream that failed on an earlier write usually still holds that reason in errno. That is only true as a rule, so a zero errno leaves the suffix off. The exit code changes only when the command reported kExitOk; then it becomes kExitFailed. A usage error (2) or an existing failure keeps its code, because that code says more about what went wrong. The usage text gains the exit-status paragraph and the description of ping's streaming: '{"pings":[' on the first line, one object per line with a leading comma after the first, ']}' written even when a ping fails, and "average" as a trailing member. The ping code streams each ping as it goes, so this text has to match it.

Tests should cover several cases. A command writing into a stream set to fail must exit 1 with the message. A usage error on a failed stream must keep exit 2. A healthy stream must keep exit 0 with nothing on stderr.